The plugin has no editor: the controller's createView returns nullptr, so hosts cannot open a window. Scope blocks sent by the processor are accepted and then thrown away, because no scope view exists to receive them. We want a real VSTGUI editor with working parameter controls and a live scope, so users can see and tweak the instrument rather than relying only on generic host sliders.

Today KVController is an EditController plus IUnitInfo, and it keeps no state of its own. createView returns nullptr, and deliverScopeBlock is an empty stub whose comment says the scope view and its buffer belong to the editor. notify already checks scopeView and editorOpen before delivering. So the plumbing is there, but no editor exists to set those members. I'll have the controller also derive from VSTGUI::VST3EditorDelegate. Then a VST3Editor built from a UI description can call back into it through createCustomView for the scope, didOpen and willClose to flip editorOpen and set or clear scopeView, and createSubController. I'll put these in a separate editor/EditorHooks.cpp, with createView and deliverScopeBlock moved out of the controller source, which keeps the core controller free of GUI code. A standalone sub-controller class would mean more wiring for no gain.

The main edge case is a scope view torn down while the editor is still open, which could leave a dangling pointer. CViewContainer::isChild now has a deep option, so before delivering I can check that scopeView is still somewhere in the frame's hierarchy. Tests should check that blocks arriving with no editor open still return kResultOk and are dropped, and that after willClose nothing more is delivered.